The game core still reaches out to the window in the middle of a click, so a timer tick can run while a removal is half done. Saving the high-score table is also hard to follow from the window. It has to piece together from several accessors whether the score is saved, kept beside the file, waiting on another game's lock, or lost. A failure to keep the entry beside the file goes unreported. I want every game routine to run to its end without calling back out. Each save should report, in one place, exactly where the player's entry stands.

Today `Game` is built with an `Outside&` as well as the `Random&`. The class comment admits that the one call back out is the pause in the middle of a click. During that pause events run, and a tick can find the emptied board before the removal's own check does. That is why `cleanup_bonus_paid_` exists: a fresh deal clears it, and the guard stops the bonus being paid twice. I want the core to run each routine to its end and return what happened. The window would then do the pausing, probably from the returned outcome. With no re-entry possible, the flag has no job left and goes, and the constructor takes only `Random&`. I still need to check the click and removal code for every use of `outside_`, and check that the window and the fixtures build `Game` the new way.

Saving is the larger problem. `save_table` returns a `SaveOutcome`, but what it leaves behind is split up. `PendingSave` holds the pending and busy bits, and `UnsavedEntries` holds the kept names and whether everything was kept. The window reads `save_pending()`, `pending_save()` and `unsaved()` and works out its own news from them. The result folds "another game holds the lock" together with "kept beside". The case where the entry is kept but the lock was never the reason has no state of its own. The string returned by `unsaved_.keep(...)` is thrown away, so a failure to keep is never told. `confirm_name` also drops a busy outcome's reason.

I will make one `SaveState` that the save itself fills in. It carries a stand (Saved, Waiting, Kept or Failed), along with the why and errno, whether the lock was held, whether the player's own entry is among the unsaved, the kept names, and the keep failure. A successful save resets it to the default. Otherwise the stand is Failed when not everything could be kept, Waiting when the lock was busy, and Kept when it was not. `save_table`, `take_in_kept` and `retry_save` all return a reference to it. `take_in_kept` returns the current state when nothing waits beside the file. `retry_save` does the same when `save_.saved()` is true. `confirm_name` passes the whole state out in `outcome.save` instead of a filtered reason string. I prefer this to adding more accessors, because the window then reads one value whose meaning the game decided.

On the window side, `kept_names` and `failure_sentence` take the state, and `SaveMessages::tell` takes it too. Only the player's own entry counts as news. Kept and Failed count as the same news and are told again only when the player asks. Saved after a failure now shows "Your score is saved." I need to update the translations and the names of the message controls to match.

The tests read the failure reason through a helper, since `save_failure` is gone, and check `save_state().saved()` instead of `save_pending()`. They should pin down that a directory named like the file, or a link to a non-plain file, gives the expected reason. The entry must stay unsaved until a retry or the next recorded entry gets through, and then the file must hold it. A held lock should give Waiting rather than a failure.